When the game runs headless, the text that goes into the log panes (alliances, vassalage, independence and similar events) is never written out, so a headless run loses the history a player would read on screen. The headless output should include those log lines, each line written once, even when a pane is refreshed with its whole content.

HeadlessPort already writes one tagged line per message for informs and reports, but SetLogText on the ViewPort interface probably does nothing there. A log pane is set to its whole accumulated text on every refresh, so writing the text each time would repeat earlier lines. The port has to remember the last text for each pane index and write only what was appended. If the new text does not start with the old one (a pane emptied or replaced), it counts as a fresh text and I write it whole. An empty text writes nothing.

For output, I split the new part into lines, strip a trailing "\r", skip blank lines and prefix each with "[log] ". The panes must be tracked apart so that pane 1 does not upset pane 0's stored text. A test should cover several things. A pane that grows by one line should write only the new line. A second pane should be written on its own. Emptying a pane should write nothing. A replacement text with CRLF and a blank line should come out as one clean line.